Switching the editor's language at run time only half works. The editor's own texts follow the choice, but texts from the C library, such as the strerror message for a missing file, can keep showing the previous language once they have been looked up. Under a non-UTF-8 character locale they can also come out as question marks or mojibake. Switching between Japanese and English should change the editor's, Qt's and the system's texts together, and they should always be readable.

Today UseLanguage sets LANGUAGE to "ja" or "en". If the messages locale is plain C or POSIX, where gettext never translates, it moves LC_MESSAGES to C.UTF-8; otherwise it leaves the locale alone. That causes two problems. First, gettext caches the texts it has already looked up, so changing LANGUAGE alone does not make strerror(ENOENT) change. The locale has to actually change. Setting LC_MESSAGES to "C" and then back to the chosen value makes gettext drop what it has cached. Second, gettext converts the texts to the character set of LC_CTYPE. Qt reads them as UTF-8, so a C or EUC-JP ctype locale gives garbage. After the reset I check nl_langinfo(CODESET) and fall back to C.UTF-8 for LC_CTYPE only when it is not UTF-8, so a correct user setting is left untouched. That needs langinfo.h, and std::string, because the setlocale query result can be overwritten by the next setlocale call.

The test should switch Japanese → English → Japanese. For each language it checks the editor title, Qt's "Cancel" from QPlatformTheme, and strerror(ENOENT). The Japanese checks for Qt and libc depend on the system having qtbase_ja.qm and the libc.mo catalogue, so they run only when those files exist. The English checks always hold, which also shows that the cached Japanese text is gone after switching back.